The library's version is hard-coded in its exported entry points: the GetVersion numbers and the text on the version log line are separate literals. The qxhost tool gets its version from a build define that falls back to "0". The version should come from one place so the library and tool always report the same number, and a release bump cannot update one and miss another.

Today GetVersion writes the literals 2, 0, 7 and 7 into each non-null pointer. kVersionText holds "2, 0, 7, 7" for the version line, and that line also pads the file name to 24 characters. Nothing ties these together, so a release bump means editing two places in this file. The qxhost tool is worse: it uses QXHOST_VERSION, which is "0" unless the build passes it in. I want one shared header, TaliunVersion.h, that gives the four numeric parts as TALIUN_VERSION_MAJOR, MINOR, REVISION and BUILD, plus a ready-made log string, TALIUN_VERSION_LOG_TEXT.

The log text has to stay a string literal, because kVersionText is a char array initialised from it. So the header needs a literal macro, not a runtime-formatted string, and it must keep the "a, b, c, d" form the version line has always used. The null-pointer checks in GetVersion stay. While I'm in qxhost I'll also move its local Upper and ParseUnsigned into shared base helpers. A test should check that GetVersion returns the header's four numbers, that it accepts null pointers, and that the logged text matches those numbers.